When a round or the menu is set up, the card bodies' display lists are thrown away so that the next frame builds them again at the new card size. Today only the round's own motifs and colours get deleted. Lists built for the menu cards, for colour 0 and for the table's last entries are merely forgotten, so they leak each time. Meanwhile every empty slot sends a delete for name 0. Both set-ups should delete every list that was actually built, each exactly once, and send no delete for name 0.

Both newGame and setupMenu call forgetCardBodies. It loops over motifs 1..motifCount and kinds 1..4 and calls DeleteList on whatever cardBodyLists holds there, even when that is 0. Then it zeroes the whole table, kinds 0..4 and motifs 0..200. Any list stored outside the smaller range is zeroed without being deleted. That covers the menu cards' motifs (the new test uses 139 and 146), colour 0, motif 0 and motif 200. Those display lists are lost for good. The old test even pinned this behaviour down: it expected exactly 80 DeleteList calls ("motifs 1..20, four backs each"), most of them on empty names.

I don't want to just widen the delete loop inside this file. The table's bounds belong to the card-body code, and a second copy of them here would drift. So I'm replacing forgetCardBodies with deleteCardBodyLists, declared in scene/card_bodies.h. It walks the full table and deletes only non-zero entries, then zeroes them. Both call sites keep a comment on why: the next frame rebuilds the bodies at the new size. clearRoundState and the rest of set-up stay as they are. Skipping zero names also removes the pointless calls. Each slot is visited once, so no list is deleted twice.

In the tests I'm switching the deleted-name collection to a multiset. That way a double delete or a stray 0 fails the comparison. The existing round test then expects exactly {77, 78} and no longer a call count. A new test plants lists at the menu motifs, two ordinary round motifs, colour 0, motif 200 and motif 0. It runs the set-up in both directions, menu to round and round to menu. It checks that exactly those seven names are deleted, each once, and that the whole table reads zero afterwards.